The soak client that drives "allTokens" and "lastDateUpdate" from N threads until standard input ends is far longer than its job needs. It carries per-thread count structs, a merge step, a separate update-time checker and printf-style output. I want it cut down to something a reviewer can read in one pass, while it keeps the same checks, the same summary line and first-problem line, and a non-zero exit on any unanswered or invalid reply. A run that starts no clients at all should fail rather than pass with nothing tested.

Today each thread gets its own Counts entry in a vector sized from argv[1]. callUntilStopped fills that entry, and main sums the entries after the join: it adds up the four counters, keeps the largest slowest time and the first non-empty problem. The last-update check sits in validUpdateTime, which reads one INT64 through an iterator and moves a per-thread last value forward. Methods are picked by indexing a two-name array with call % 2. Output goes through printf with casts to unsigned long long. A bad argument gets a usage line and exit code 2. None of this is wrong, but it is much more code than the behaviour it carries.

My plan is to drop the per-thread structs and keep the totals as globals under one mutex, with a small note() helper. It bumps a given counter, raises the slowest time and records the problem only if none is recorded yet. I considered atomics, but the slowest time is a double and the first problem is a string, so a mutex is simpler. A lock per call costs little next to a blocking D-Bus round trip. With the totals shared, the merge loop in main goes away and the printing reads the globals directly once every thread is joined.

Inside the loop I alternate a bool instead of counting calls, and I build the method name from it. The Message type becomes a unique_ptr with dbus_message_unref as its deleter. The update-time check becomes dbus_message_get_args for one INT64, passed a null error, plus a time >= lastUpdate comparison. lastUpdate moves forward only on the success branch and only for update-time replies, so a time that goes back still counts as invalid without becoming the new baseline, as before. The invalid message keeps the method name and the reply signature. For token lists I fold the iterator walk into a for loop. The rule stays the same: every record must decode as valid, slots must be strictly ascending, and nothing may follow the array.

I am removing the usage check. The client count now comes from argv[1] only when argc is 2, and otherwise it is zero. A zero or negative number starts no threads. So the exit condition must demand that clients is non-empty, or an empty run would report success. Such a run still waits for standard input to end before it fails, which is fine for a harness that always feeds it. Draining stdin becomes cin.ignore up to the streamsize maximum, in place of a getline loop.

The no-bus case still counts one unanswered call with "no bus:" and the error text, and it still frees the error. Now it returns through dbus_error_free directly. The summary keeps its exact wording and field order. std::fixed with setprecision(1) prints the slowest time the way %.1f did, so scripts that parse the line keep working. dbus_shutdown stays after the joins so the sanitizer build sees no leak.

To test this, a run against the daemon with a few clients should print the same counters line and exit 0. A run with no argument, or with 0, should exit 1. With the daemon stopped, each thread should fail to get replies and be counted unanswered, with a first problem printed. Under the thread sanitizer the shared counters should show no races, since every write goes through note().